A windowless download test gives its owner only the transfer's own events, so nothing learns when the transfer actually begins or ends. An owner that shows the transfer in a window of its own needs the file line, the file name for the progress caption, and the final result. The download test should report these stages without changing how it measures.

Today MeasureDownload plans the download, and if planning fails it returns a record that did not run. Otherwise it builds a CHttpDownload or a CFtpTransfer, calls Prepare, runs the transfer, takes Result and makes the record. The caller sees only ITransferEvents. The file line exists only after Prepare, and the file name differs by kind: HTTP gets it from the download, FTP from the remote file in the plan. So only code inside the shared run lambda can report the start at the right moment. I will add a small stage interface and pass an optional pointer to it, defaulting to nullptr so existing callers keep building. The start is reported after a successful Prepare. The end is reported always, also when Prepare fails, and then no start comes before it.

The file name goes in as a lambda, because for HTTP it is only known after Prepare. Callbacks run on the test's own thread, and the header should say so. A test should check the pairing: start and end on success, only end on a failed Prepare, and no calls at all when planning fails.